The constant 1/sqrt(2π) is written out by hand as 0.3989422804014327 in many numeric and curve-fitting files, under several different local names. It should come from one shared, documented definition, so every fit uses the same value and nothing drifts.

In this file an anonymous-namespace constant kInvSqrt2Pi holds 0.3989422804014327. Its only visible use is in peak(), which sets w->c = delta * n * width * kInvSqrt2Pi / sigma. The same literal shows up elsewhere as kInvSqrt2Pi, ZD_RSQRT_2PI, ZINV_SQRT_2PI, kRsqrt2Pi, a private ZRSQRT_2PI in the gamma code, and bare literals. Each copy is a place where a typo could slip in. The shared numeric header already has ZLN_SQRT_2PI and similar constants, so I am adding ZRSQRT_2PI there. Next to it goes the long-double ZLN_SQRT_2PI_L, which the gamma code currently keeps privately.

Here I drop the local constant and use ZRSQRT_2PI. It has the same value, so the fitted heights should not change by a single bit. I still need to check that this file reaches the shared header through an existing include. I also need to confirm that no other use of kInvSqrt2Pi remains in the file. The gamma file's private ZRSQRT_2PI has to be deleted so it does not clash with the shared name. A regression test should compare height constants (c) from normal, lognormal, SB/SU and gamma fits against values saved before the change, for exact equality.